When the installer runs unattended, the console splash prints free-form human text: page names, progress percentages, dialogs with their answers, and picture sizes. A tool that manages installs has to scrape those lines, and any change to a translation or a message breaks it. We want an optional machine-readable mode in which everything the console splash shows comes out as exactly one JSON object per line, with nothing else mixed in. The default text output must stay as it is. The console should also report which package of the bundle is installing and its position in the count.

Right now ConsoleSplash has no formatting choice. Every callback builds a string and hands it to Print. Print takes m_outMutex and writes one line to m_out. The dialog handlers that answer print two lines each, "Dialog: …" and then "Answer: …". ShowRetryDialog prints the dialog line before it has popped the next answer off m_retryAnswers. A consumer therefore gets translated prose whose shape depends on the locale, and it has to pair the lines up itself.

My plan is a constructor flag, json, that defaults to false so existing callers and tests keep the text output unchanged. I'll store it in a const m_json. Each call site will build both renderings and go through one small helper, Emit(human, JsonLine), which prints one or the other. I thought about a separate JSON splash class, but it would copy the loop, the Perform threading and the answer-queue logic. Keeping a single class means one place decides behaviour and only the rendering differs. The JSON escaping belongs in a JsonLine utility, and the application also needs it for its final result line, so the splash only calls Add(key, value) and Text().

Dialogs get their own helper, Answer(dialog, answer). In text mode it keeps the two-line form. In JSON mode it writes a single "dialog" object that carries both text and answer, because a reader should never have to join lines. This is why ShowRetryDialog has to pick its answer before anything is printed: the dialog string has to be built first and printed together with the answer. Dialogs that get no answer, such as the installer-already-running one and the program-is-running one, emit a "dialog" object with text only.

Several values need a deliberate type. Picture sizes come from size_t, and I'll cast them to long long so that JsonLine gets an integer overload it can resolve. Close-button state and consent go out as booleans, not "enabled" or "Yes". The product event carries the raw ProductVersion, not the translated label with __PRODUCT_VERSION__ substituted into it. Progress above 99 reports percent 100 along with the copying-files text. Lower values report only the percent. Package names can contain quotes or newlines, as in Reel "Codecs" followed by a newline, so escaping has to hold up. Otherwise a single event could break across lines and the one-object-per-line promise would fail.

I also need a new override, ShowInstallStep(number, count, name), declared on ISplash. It produces "Installing N of M: name" in text mode and a "package" event with state "installing" in JSON mode. The installer logic will have to call it, and the other ISplash implementations probably need it as well; that still needs a look. The application's exit path should print the final result as JSON under the ProgressJson setting, and that same setting is probably what constructs the splash with json true.

The test should run a JSON-mode splash through a page change, 50% progress, an install step whose name contains quotes and a newline, a retry dialog, and a close. It should check that every output line starts with {"event":" and ends with }. It should check that the count is exactly six lines, which covers the title line too, and that the page, progress, escaped package and combined dialog-plus-Cancel objects appear verbatim.